The AIS target manager keeps its tracked targets alive until it is itself destroyed. By then, the map overlay bookkeeping those targets depend on may already be torn down. Targets should be released during the shutdown phase, while that bookkeeping still exists, so exit stays orderly.

CAISTargetManager listens for VDM, VDO and GPS position updates. It also takes part in the heartbeat and the overlay manager, and forEachVisibleOverlay walks its targets as overlay objects. Nothing empties the target collection until the manager's destructor runs. The targets are probably tied to map objects whose registration or bookkeeping lives elsewhere, and static teardown order is not something I control. So destroying them last risks touching bookkeeping that is already gone.

The project already broadcasts a ShutDown event through the same Listener mechanism. I can subscribe to it and call clear() there, which puts target removal in the window where the map objects still exist. I'd rather do that than chase destructor ordering. I still need to check that clear() leaves the manager usable if a heartbeat or a late AIS message arrives after shutdown. A test should send ShutDown, check that no targets remain, and confirm that later teardown doesn't touch released overlay state.